In a folder that ignores letter case, renaming an item to a name that differs from its old one only in case, for example "Readme.txt" to "README.txt", can lose the name to another item earlier in the rename order, and that item is then reported as a conflict. Separately, when a rename cycle fails, the failed count is one too high. Both should be correct: case-only renames keep their name, and failure totals match the items.

In TRenamePlanner::Plan, the loop over LOrder hands each target name key to the first item in the order that wants it. In a case-insensitive folder, an item renamed only by case has a NameKey for its new name equal to its own from-key, stored in LFromKeys. So if an earlier item in the order wants the same key, that item wins, and the case-only rename is shut out of a name it really already holds. My fix is a pass before that loop. For every item whose folder has FCaseInsensitive set, whose new key equals its from-key, and whose TNameParts differ from FromName, I insert the key into LNewNames first. I rule out identical names because they are not renames, and case-sensitive folders keep their current ordering.

In ExecutePlan, when a cycle fails, the count adds the step count LEnd - LStart. But the first item of a cycle has two steps, its way out to a temporary name and its way back in, so that sum overstates the items by one. It should subtract one. Tests should cover a case-only rename placed after a competing item in a case-insensitive folder, the same setup in a case-sensitive folder, and the return value for a failed cycle of several items.